When the world map is drawn in place of the world, the text-event log keeps drawing over it, with its background, and its lines keep aging. They describe events on some other level's ground, so they make no sense over the map. The log should be held while the map is up, as it already is behind a blocking menu. Other notices should still show over the map.

Today DrawTextEvents decides whether the log is held using ui->IsBlockingMenuShown() and scene->IsPaused(). If that returns false, the log pass draws its background and lines. Nothing tells it that FrameRenderer has drawn the world map instead of the world, so over the map the log draws as if the game were in view. The renderer already knows this through worldMapDrawn. The simplest fix is to pass that in as a trailing parameter defaulting to false and OR it into menuShown. Then HoldLogLine and the background skip treat the map exactly like a menu, and I add no new holding logic of my own. The default keeps every existing caller and test working. I'd rather not teach FrameUi about the map, because the map is a renderer decision, not a menu. Both Draw2D calls should pass the flag, even though only the log pass acts on it.

The test should pin down three things. First, with the map shown, the log pass draws nothing, even after seconds elapse. Second, the non-log pass still draws a notice over the map. Third, the held line did not age: once the map is gone and Advance moves time forward, the line comes back at full alpha, 255, instead of having faded. The test fixture's DrawnTexts helper needs an extra mapShown argument to drive this.